The sample command always computes graph values with the formulas' compiled programs, so there is no way to check them against the slow rewriting of the formula text. A --literal option should sample through the text rewriting instead. Its output must match the default's exactly, so the two can be compared.

Today RunSample builds a TFormulaContext with only the decimal separator set, then reads and samples the document. Sampling takes whatever evaluator the context names. The context is gaining an Evaluator field whose default is Program: the formula's program where it has one, otherwise the rewriting. So sample never exercises the rewriting where a formula has a program. eval and render are getting --literal, and sample should accept it the same way, so all three commands can be cross-checked from outside.

The fix is one line. When args.Has("literal") is true I set context.Evaluator to Text, otherwise to Program. I leave the read and print paths alone, so the output format is the same either way. I also extend the header comment to say the two modes print the same. I still need to check that the argument parser accepts "literal" for sample. A test should run sample on a document with and without --literal and compare the %.17g output byte for byte.